In the zip test helpers and the tests built on them, one word means too many things. "Spec" names the ZipSpec type, the parameter of the archive builders, a small test factory that wraps entries into an archive description, local variables, and a field of the fault-injection table rows. Reading a test, it is hard to tell a type from a value or a call. I want the value that describes one archive to have its own consistent name everywhere it appears, with the ZipSpec type name unchanged. The archives produced must stay byte for byte the same.

Today BuildZipLayout takes a const ZipSpec& named spec and reads everything from it. That covers the prefix, the entries (three times: once when writing local headers and data, once when writing the central directory, once for the record count), the zip64 flag, and all the optional overrides. The overrides are zip64_end_sig, zip64_count, zip64_dir_offset, locator_sig, locator_offset, end_sig, end_count, end_dir_offset and end_comment_length, plus the comment and trailing bytes. BuildZip forwards its own spec parameter to BuildZipLayout and returns the bytes. The logic is fine; the problem is purely the name. The type is ZipSpec, the argument is spec, and across the test files there is also a free function Spec(entries) that builds a ZipSpec. Expressions like Archive(Spec({A()})) read as though Spec were a type being constructed.

I'll call the value a plan: the parameter of BuildZipLayout and BuildZip, the local variables in the soak and fault-injection tests, the function-pointer field in the fault-injection Row, and the entry-wrapping helper in the two walk test files. The ZipSpec type stays as it is. Renaming the type would touch every declaration and every member-pointer template such as OneWith(T ZipSpec::*field, ...), and it would not remove the clash anyway, because that comes from values and helpers sharing the type's spelling. Keeping the type and renaming the values gives the smallest consistent change.

Inside BuildZipLayout, every spec. becomes plan., and nothing else moves. I have to be careful that plan doesn't collide with a local in the function. The locals I can see are z, out, done, at, data, crc, compressed, uncompressed, dir_size, count, count16 and offset32, so it is free. The nested Done struct and the lambda-free loops don't capture anything named plan either. The body of BuildZip's one-liner changes only in its parameter name.

In the tests, the helper that wraps entries keeps the same body and is simply spelled Plan. Every call site changes with it: One, Zip64, OneWith, Messed, OneStored, and the inline lambdas in the row tables. In the fault-injection Row, the field ZipSpec (*spec)() becomes ZipSpec (*plan)(). The rows are probably brace-initialised positionally, so their initialisers shouldn't need edits, but the loop that calls row.spec() and then walks spec.entries to fill the comparison folder does. I should still grep the whole project for remaining Spec( calls, .spec accesses and spec variables of type ZipSpec, including any tests not yet touched, so nothing is left half-renamed and fails to compile.

One edge case is that a free function named Plan could clash with something else in the anonymous namespaces or with a using-declaration. As far as I know there is nothing else by that name, but the build will tell me. Another is With(Plan(...), [](ZipSpec& s) {...}) in Zip64, where the lambda parameter s stays typed as ZipSpec. That is intended, and it is fine since only the value-level names change.

No new test is needed because behaviour doesn't change. What pins it down is that every existing test still passes unchanged. These include the rows that poke bytes at z.end_record, z.central_dir and z.entries[0].central offsets, the soak run that mutates the second entry's CRC, and the fault-injection table. Those would fail if any field were dropped or any layout offset shifted, so passing them confirms the produced archives are identical.